The gray compression operations, the all-pixels form and the colour-only form, have no test that pins down how their histogram is gathered. The rules are these. Samples are taken from every second row and column, starting at the top-left pixel. Near-white pixels are left out, and the colour-only form also leaves out neutral pixels. When too few pixels are counted, the cut-offs fall back to 0 and 255. A regression in any of these rules would quietly change the output grays without any test failing. I want a test in which breaking any single rule changes the result.

CompressGrayAll and CompressGrayColorOnly both build a histogram before mapping lumas into the target range. That histogram does not look at every pixel. It samples every second row and column, beginning at (0, 0). It counts only pixels whose luma is below 251. In the colour-only form it also skips neutral pixels. With fewer than 100 counted pixels the cut-offs become 0 and 255. The existing tests in this file cover gray conversion stages, but probably nothing constructs images where each of these rules decides the outcome. I want one table-driven test that runs both forms with a parameter of 120 on 40 by 40 RGB images.

The core trick is a 10 by 9 block of sampled pixels: x below 20 and y below 18, even coordinates only. That makes 90 counted pixels, just under the 100 threshold, so the cut-offs stay at 0 and 255. A known colour, (200, 100, 50), has luma 124 and should map to 124 × 110 / 255 + 10 = 63. The background is chosen so that a wrong rule pushes the count well past 100 and moves the cut-offs. In the colour-only row the background is neutral 0x808080; if neutrals were counted the sample count would jump and 63 would change. The neutral pixels themselves should come back as 0x80. In the all-pixels row the block is gray 124 on white; counting white would again exceed 100. White is mapped to 120 there, which is what the 0-to-255 cut-offs imply.

The third row tests the sampling grid itself. Sampled pixels are white, so none are counted. The pixels between samples are dark (0x14) on the left and light (0xE6) on the right. If sampling started at an odd offset or took every pixel, those grays would be counted and would move. With nothing counted at all, the grays are expected to stay exactly as they are, and white stays 255. This differs from the second row, where a small nonzero count still remaps white to 120. So the test also records that "nothing counted" and "fewer than 100 counted" are handled differently. I should double-check that against the implementation rather than assume it.

For checking, I pass the pixel function a flag saying whether (x, y) is a sample point. Filling the image and verifying the output then use the same rule. For each expected value/gray pair, I walk the whole output and assert the gray wherever the source pixel equals that value. I also require that the value was seen at least once, so a mis-built image cannot pass vacuously. Failure messages carry the row index and coordinates. No other files need to change for this test.